The global search dialogs build LIKE patterns that do not name an escape character. A backslash typed into a search therefore means different things depending on the backend: PostgreSQL reads it as an escape, the others as a plain character. A very long search text also goes to the database, which rejects it with a "too complex" error. A backslash should always stand for itself, while typed wildcards keep working. A text longer than 1000 characters, not counting blanks at either end, should get a clear message and run no statement at all. The hostile-input tests should check this in the same way for every dialog.

In this test file, hostileInput runs each sentinel text through TF_PesquisaGlobal2 with every case radio (RadioMaiuscula, RadioMinuscula, RadioIdentico) and every operator in ComboBox2. It then compares the codes found with a local Referencia filter. A database error is tolerated only when the text is over 50000 characters and the message contains "too complex". hostileInputThroughTheParameter does the same for TF_PesquisaGlobal through the :WordSearch parameter in kComParametro, using RadioButton1 to RadioButton3. Helpers like FormDeleter, Cria, DentroDoDialogo, Codigos and Ordenados are defined locally here. Another dialog's test, the one driving B_Localiza, carries a near copy of the same loop.

Predicado is gaining an ESCAPE '\' clause on its three pattern operators, and the backslash in the value is doubled inside the pattern. Searches will also be refused when the trimmed text is longer than the limit of 1000. That makes the old tolerance wrong. A long text must now produce the long-text message, run no statement, leave Query->SQL as it was, and keep the dialog open. A shorter text must produce no error and exactly one statement. Every copy of the loop would need that rewrite, so I move the shared pieces into a header, HostileSearchCases.h, under a hostilecases namespace. This file then pulls them in with using declarations.

The header will hold kComParametro, the row builder Rows(), and two drivers. SearchEveryWay covers the operator dialog and SearchThroughTheParameter covers the parameter one. Each driver takes the form, the text, the fixture's error list, and a lambda that returns the statement count. Passing a counter keeps the header independent of how the fixture stores statements. I would rather not make the helpers fixture-aware. The closing "o'brien" check, which shows the dialog still works after a hostile text, should move into the driver so every dialog gets it.

In the WHERE-clause sequence test, the expected condition becomes "WHERE Upper(\"CIDADE\") LIKE 'CIDADE%' ESCAPE '\\'". The base statement and ORDER BY parts stay as they are. The edge cases are mostly in the reference filter. The new Predicado rows cover several of them: a trailing backslash, a backslash in the middle, and a backslash before % that leaves the % a wildcard. A backslash in an = comparison is not escaped. The reference matcher fixture::Like must treat a backslash as a literal, and that still needs a look. The long-text test counts length after trimming, so a text padded with blanks past 1000 is still taken. The threshold rows in the predicate test pin 1000 as accepted and 1001 as refused.

The parameter path is less certain. kComParametro binds :WordSearch into a LIKE with no ESCAPE clause. I need to check whether the parameter dialog applies the length refusal too and how it treats a backslash there, before SearchThroughTheParameter asserts either. Its expected rows were computed with fixture::Like over the upper-cased pattern, and that should carry over.

Both tests should still confirm that db.rowCounts() is unchanged after the dialog closes, so a hostile text never writes. Inside the drivers the tests should pin down four things. Each operator and case pair finds exactly the reference rows. Each accepted search runs one statement. Each over-long text shows only the message, runs nothing and leaves the SQL untouched. The dialog answers a normal search afterwards.